The engine's "info" lines do not reflect what it will actually play. The pv can include moves that are illegal from the root, because lines from table entries or a captures-only search can carry them. It can also begin with a different move from the one chosen, and it lacks promotion letters. "depth" mixes the pass depth with the line length. An empty line prints "pv" followed by two blanks, and a mated score can come out as "mate -0". GUIs need conforming output: depth, optional seldepth, then score, time, nodes and nps, with a legal pv last or left out.

Today UCI_sendinfos takes a depth, score, line, time, node count and an iteration depth. It reports "depth" as the greater of the first depth argument and iteration_depth, and puts "pv" right after the score, before time, nodes and nps. The move text comes from line_text, which writes each from/to pair blindly with EMPTY as the promotion piece. It stops only when the next whole move would not fit in PV_TEXT_SIZE. Nothing checks whether a move is legal in the position reached, so a stale or quiescence move goes out as if it were the best line. With an empty line the output has "pv" and two blanks. Separately, send_search_report is the ThinkReporter the search calls. The mate distance is taken from the line length (n / 2 + 1 when winning, n / 2 when losing), so a losing mate with no line would read "mate -0".

I want one function that is the reporter itself: UCI_sendinfos(cb, ThinkReport). It has the root board, so it can replay the line. The report carries the pass depth, score, line, time, nodes and the move the engine would play. "depth" becomes the pass's depth only. A longer line is shown as "seldepth". The pv goes last, and the word is dropped when nothing remains. The mate distance for a mated score must never come out as "-0"; with no line it should read "mate -1".

For the pv, I copy the root board and, for each move, look it up among legal_moves by from and to. A promoting move is accepted only as the queen, since that is what the engine promotes to. I append its text with the promotion letter, play it, and flip the side to move. The loop stops at the first move that is not legal or does not fit, so the 51-whole-moves cut still holds. After a mate nothing is legal, so the line ends by itself. If the line's first move differs from the played move, I show only the played move. Anything after it would belong to a different line. I considered just filtering line_text by squares, but only replaying through the game's own legality test catches wrong-side moves and missing pieces.

Other code has to follow. The search driver tests call alpha_beta_time with UCI_sendinfos instead of send_search_report. Their expected prefixes lose the early "pv". The mate-in-one tests instead check that the line ends with " pv " and the mating move. The depth-64 draw test expects no " pv" at all. In think, when the search returns no move and search_one_ply supplies one, an earlier report names no move or another one. So the last report should be sent again with the move played, alone. A separate report for positions with no legal move is also needed: "info depth 0 score mate 0" when checkmated, "info depth 0 score cp 0" when stalemated.

In this test file, the info helper builds a ThinkReport. By default it uses the start position and takes the line's first move as the played move; a test can pass another board and played move. The field table moves to the new order. Its cases check seldepth on a longer line, nps 0 with no time, and the wide nps product for 4e9 nodes. They also check mate distances both ways, and a bare "mate 1" and "mate -1" with no pv.

A new table pins down legality: a pawn pushed onto an occupied square cuts the line, and so does a move by the wrong side. Promotions show "q", nothing follows a mate, and a line not starting with the played move shows only that move. An illegal first move leaves no pv. The long-line test must become legal, so the knights shuttle g1f3 g8f6 f3g1 f6g8. The line is still cut at 51 moves, now ending on " f3g1", with depth 9 and seldepth 255.